The orders window's list code no longer matches where the headers live. The quote record header has moved in with the data layer, and the Qt control and report-view wrappers now sit in their own top-level Qt platform directory, so this file's includes point at paths that no longer exist. Its include block should also follow the project's layered ordering, so it reads like the other sources and stays easy to check.

Right now the file lists Qt headers first, then the standard library, then every project header in one alphabetical run. That run still names quotes/mqt_record.h and the platform/qt control and report-view headers, and those paths break now that the record lives under data and the Qt wrappers live under qtplatform. The other sources being updated alongside have settled on one layout: project headers grouped by layer, lowest first (platform, settings, data, quotes, broker, qtplatform, res, winbase, windows), then a separate Qt group, then the standard headers. I am using that layout here too, rather than fixing just the two paths inside the old alphabetical run, so that the order shows which way dependencies go and the file looks like its neighbours.

Nothing else in the file needs to change. quotes/mqt.h keeps its place in the quotes group, and it now pulls its record and flag headers from data itself. No behaviour changes, so a clean build is the real check. It is worth watching whether any header, ordersview.h in particular, was only compiling because something happened to be included before it in the old order.